The record code sits in namespaces with clipped names: the file format and reader are under `recfmt`, and the functions that build records into the ring are under the bare word `capture`. Neither name reads well next to the rest of the project. `capture` is generic enough that it does not say it belongs to the recorder and could clash with other code. Every user of the recorder, the host tools and these tests should use spelled-out, consistent names, with no change in behaviour, so that readers can see which subsystem a call belongs to.

These ring tests lean heavily on the two namespaces. `Wrapping` calls `recfmt::wrapRecord` to frame each payload the ring hands out. `readBack` builds a file header with `recfmt::Writer`, stamping `recfmt::kVersion`, and closes with a wrapped `recfmt::kEnd` marker. It then parses the result into a `recfmt::Recording` through `recfmt::readRecording`. The tests also walk `recfmt::Record` and `recfmt::Bytes`, compare against `recfmt::Ending::complete`, and check hashes with `recfmt::outputHash`. The producer side goes through `capture::opcodeCall`, `capture::parameterCall`, `capture::processCall` and `capture::processReturn`.

The problem is the names, not the logic. `recfmt` is an abbreviation a reader has to decode. `capture` says nothing about records and is the sort of word another module could easily claim. I am renaming them to `recordFormat` and `recordCapture` across the project. That matches the camelCase style used elsewhere and ties both to the record subsystem. The same pass drops the trailing-underscore member style in the recorder, the printer and the replay caller, so naming is settled in one go.

I could add namespace aliases and leave call sites alone, but that keeps two spellings alive for the same thing. Readers would still meet `recfmt` in one file and the full name in another. A straight rename, with no alias left behind, is cleaner. Afterwards, a search for `recfmt::` and `capture::` should come up empty. That search needs care, because `capture` is a common word and could appear in unrelated identifiers or comments. I will match the qualified `capture::` form rather than the bare word.

In this file the only real side effect is line length. The longer prefixes push several lines past the formatter's column limit. The `wrapRecord` call in `Wrapping` breaks after the `=`, and the `runTogether` call with its producer lambda gets re-indented. The `processCall` and `processReturn` argument lists rewrap, and the `ASSERT_EQ` on the ending in the shape test moves its stream onto a continuation line. I will let the formatter decide these breaks rather than hand-place them, so the layout stays stable. Nothing about the values passed, the header fields written in `readBack`, or the assertions changes.

Elsewhere, the recorder's `thread` function returns `recordCapture::Thread` and picks roles from `recordFormat::kRoleAudio`, `kRoleMain` and `kRoleOther`. The host printer and replay code switch to `recordFormat::Record`, `roleName`, `kMaxChannels` and `replayMxcsr`. Some of those files now also need the record layout or header include for pieces they use. Any other user of the old names in the project still needs a look, since a missed one fails to compile rather than misbehaving.

No new test is called for, because behaviour is meant to stay identical. The existing tests are the check. The concurrent producers-and-consumer test must still read back complete, with per-thread order kept. The drain test must still get its ten records and leave all ten still there for `consume`. The shape test must still find the right channel counts, byte sizes and output hashes for every process shape. If all of them build against the new names and pass unchanged, the rename has done its job.